When the order window exports an order whose total is below its minimum, it sets the export flag and closes, even though the directive BLK_PED_INF_MIN is "S" and should block such orders. The order should stay open instead, and the user should be told why.

In exportClicked the window already refuses to export an order with no items: it shows a message and returns before setExportRequested(true) and accept(). No similar guard exists for the minimum value, so with BLK_PED_INF_MIN set to "S" an order below its minimum still gets flagged for export and the window closes. The transmission code probably already has a minimum check, CheckExportMinimum, that takes the db, the Sessao and the orderKey and shows its own message when the order is short. I would reuse it rather than recompute totals and minimums in the window. That keeps one rule and one message text for both paths.

I gate the call on the directive being exactly "S", because for any other value the old behaviour should stay. The call goes after the empty-order check, so an order with no items still gets the earlier message and not this one. The helper already tells the user why, so the window adds no dialog of its own. A test on the demo load, which blocks orders below their minimum, should create an order with one cheap item and click export. It should then assert that the window stays visible, that ExportRequested is false, and that exactly one dialog appears whose text mentions "não atingiu o valor mínimo".